The lookup combo treats every lookup table the same way. SetSearchOrder does nothing, and all searches, whether for typed text or for the current value, walk the records one by one. For the library's own desktop tables, which carry indexes, this leaves the drop-down in whatever order the table happens to be in. OrderByDisplay has no effect, and finding a value means a slow scan. Those tables should be put in key order, or in display order when OrderByDisplay asks for it. Values should be found by their index, including on detail tables under a master. Other datasets should keep the behaviour they have now.

Right now SetSearchOrder(bool) is an empty body, with a comment saying the program's lookup tables keep their own order. The header's NeedsSequentialSearch() returns true unconditionally. So every path ends up in LookupDisplayValue scanning the dataset, and PerformSearch's comment says the same. That was fine while only engine datasets were involved. A library table (anything for which controls::AsLibraryTable answers) has IndexDefs and can find by key, and we throw that away.

I want NeedsSequentialSearch to return false only when the lookup is a TTable, is a library table, has no OnPerformCustomSearch, and actually has an index: IndexDefs non-empty and IndexFieldCount non-zero. In every other case it stays true. That keeps the program's tables and custom-search users on exactly the current path. The list's FindCurrentValue will branch on it, using the library's FindKeyValues for the key fields, or FindRecord when the table has a MasterSource.

SetSearchOrder only does anything for an active TTable, and it skips a library table that HasQuery, since a query result has no index to switch. For key order (false), a plain table gets SetIndexFieldNames(LookupField()) and a library table gets SelectIndexForFields. On a detail table the index fields start with the master fields. So I remember the last part of LookupField as searchField_, capture its current text before switching, and re-find that record afterwards so the cursor does not jump. For display order, nothing happens unless OrderByDisplay is set. If Selected is empty I add a line for the display field: the list's DisplayField when bound to a lookup field, otherwise the first LookupField part. The index is then chosen from the first Selected field, via SelectIndexForSelected on library tables or SetTableIndexForFields otherwise. I could have reused TwwTable::FindIndexForFields directly, but the library table already owns index selection.

FindRecord needs care with detail tables. I count the masters as one more than the number of semicolons in MasterFields. If the index has no field after the masters, or that field is not the search field, an incremental find on the index would be wrong, so the search locates instead, with case sensitivity taken from SeqSearchOptions. If the field does follow the masters, IncrementalFind runs at position masters. For non-detail library tables, SearchFieldIndexPosition gives the search field's position among the index fields, comparing names without regard to case, with empty meaning 0. When the position is -1 the search falls back to LookupDisplayValue. One shortcut comes first: a non-partial search whose value already matches the current record returns true without moving. A non-TTable throws EInvalidOperation("Invalid class typecast"), as a bad cast would.

Elsewhere, the list's ResolveFields has to respect lookup-field links when the combo is bound to a lookup field, so that keyField_ and the others match the index. TwwTable's index switching also gets reworked to go through SwitchTableIndex. FindRecord is virtual so descendants can override it. The new includes cover the library datasets, strings (SameTextUpper), DBTables and Exceptions.

Tests should check four things. A library table with an index reorders on SetSearchOrder(false) and, with OrderByDisplay, on SetSearchOrder(true). An engine dataset or a table with a custom search is untouched and still searched sequentially. A detail table keeps its current record across the index switch, and locates when the search field does not follow the master fields. FindRecord on a non-TTable throws.